When Tarv quits, the shell sources' groups are ended, yet a shell command still waiting for a thread can start afterwards, running its side effects only to be killed. Once the sources have ended, a command still to come should start nothing and report that it stopped.

Right now ShellCommand::run skips the launch only when its WaitStop says stopped. When endAll runs at quit, a command queued behind a busy thread still reaches the start. Only afterwards does add(group) return false and the caller end that group at once. By then the shell has run at least partly, and a command like ": > file" may already have written. The clean fix is for ShellGroups to expose its ended state. I'll add isEnded(), reading m_ended under the mutex, declare it in the header and note in the stopped end's comment that it now also covers ended groups. Then run returns End::stopped before starting when groups exist and are ended. I keep add's false return as the guard for the race where endAll runs between the check and the add.

A test should call endAll with a zero wait on a fresh ShellGroups, then run a source that would create a file. It should expect a Failure with "stopped with its screen's sources" and no file on disk.